On a Galera node, where statements are sent one at a time, the node can silently undo a transaction partway through. The writes that follow then run on their own and commit, so an order gets answered that was never really made. After such an undo, later writes must change nothing and the order must be retried.

The client currently assumes that once a node aborts a transaction, each later statement sent on its own fails with the deadlock error. That assumption does not hold. With the transaction gone, the session falls back to autocommit, and every remaining UPDATE or INSERT commits by itself. My plan is to make each write depend on the session still being inside a transaction, using @@in_transaction. The client can then spot the undo and count it like the node's deadlock error (1213) so it retries. I am adding the SQL fragments here next to kSessionSettings and kIsClusterNode, so that the client only splices text. For an UPDATE, I append " AND @@in_transaction". An INSERT ... VALUES(v) cannot take a WHERE clause, so it becomes INSERT ... SELECT v FROM DUAL WHERE @@in_transaction.

There are a few limits. Appending the AND is only correct when the UPDATE's condition contains no OR, because AND binds tighter and would leave the other OR branch unguarded. The INSERT rewrite only works for a single VALUES(...) row. I need to check every write in the statements against both rules. Tests should run concurrent sessions of one account across nodes and confirm that every order counts exactly once.